Today, when an uploaded recording gets a 404 "session not found" from the service, the recording is deleted right away. That answer can come too early. A session save that the service answered late or not at all, or that a quit cut short, may still be on its way to being stored. Deleting on the first 404 loses recordings that would have uploaded fine later. The recorder needs to keep a private, per-recording record of when the service first said it did not know the session. That time must survive restarts and go away with the recording, so the uploader can wait until the session is long settled before giving up.

Right now the recorder keeps two files per session in the recordings folder: the recording and an owner note. `removeRecording` deletes both. The owner note is written in `State` through a careful sequence. It removes whatever is at the path, opens with NewOnly so a link left there is never written through, sets owner-only read/write permissions, and writes and flushes. On failure it logs and removes the partial file. Nothing records that the service answered 404, so the uploader has no memory across attempts and drops the recording on the first such answer.

I need a second note per session, with a `.notfound` suffix next to `.owner`. Its meaning is its modification time, the moment of the first 404. It needs no content, so I write it empty. I want the same private, new-file-only writing as the owner note. Rather than copy that block, I lift it into a helper in the anonymous namespace, `writePrivateNote`. It takes the path, the bytes and the log prefix, and both notes use it. The owner path keeps its existing removal and empty-owner early return. The helper removes again, which is harmless.

`noteSessionNotFound` must keep the first answer's time. If `sessionNotFoundSince` already returns a valid time, I return true and leave the file alone. I don't rewrite it and I don't touch its mtime. Otherwise I write the note fresh. `sessionNotFoundSince` treats a missing file, a symlink or a non-regular file as "no note" and returns an invalid QDateTime. Otherwise it returns the modification time in UTC. So a link left in the note's place is neither read as a timestamp nor followed when writing. The next call sees no valid note, and the helper's removal plus NewOnly replaces the link with a real file and leaves the link's target untouched. `removeRecording` also has to delete the new note, or it would outlive its recording and give a stale time to a later recording with the same id.

Elsewhere the uploader probably needs to call these on 404. It would compare both the recording's finish time and the first-404 time against a settle window before dropping the recording, and otherwise keep it and retry. That logic and its constant live in the controller, not here. I should also check that `pendingRecordings` doesn't treat `.notfound` files as recordings.

The test should pin down several things. There is no note before the first call. After noting, the time is valid and the file mode is 0600. Next, I backdate the note's mtime and call again; the earlier time must stay. Only one pending recording should be listed. `removeRecording` must clear the recording and both notes. Finally, with a symlink in the note's place, no time is reported, a new note replaces the link as a regular file, and the link's target still holds its original bytes.